A failed Save As still adopts the chosen path: the open work's project becomes a file that was never written, and that path lands in the recent list. Switching recordings or closing also rewrites the open project silently, which can overwrite the stored edits of a project that opened fresh because its recording changed. A project should be written only when the user saves it, and a failed save should change nothing.

Today saveTo assigns projectFile = target before calling save(), then adds projectFile to the recent files whatever happened. save() only warns when SessionXml::writeFile fails, so a Save As into a folder that has gone leaves the work pointing at a missing file and lists it as recent. saveBeforeSwitch, and MainComponent::saveOpenWork in the same way, call save() whenever the project exists on disk. That writes the project behind the user's back, including one that opened fresh with its edits dropped, which destroys what it stored.

I'll move the writing into a writeTo(target) that returns whether it succeeded and warns with the target's path when it fails. save() calls it on projectFile and then saves the memory. saveTo adopts the target and adds it to the recent files only when writeTo succeeds, and saves the memory either way. I could also set projectFile first and roll it back on failure, but that is clumsier than never assigning it. saveBeforeSwitch and saveOpenWork should then save only the recording memory. The tests should pin down four cases. A failed Save As with no project leaves the project empty and the recent list empty. With a project, a failed Save As keeps that project and a later Save still writes there. A Save whose folder was deleted warns with that path and keeps the file. The memory is still written after a failed save, probably checked after waiting for pending memory writes.